Labels in several windows, such as the top line of the status window, can have text wider than the label, and the text is clipped. Every label's text should show in full at the fonts in use, and the windows should still keep their fixed layout and size.

Right now each window builds itself with setupUi and then uses the geometry from the form file unchanged. A label sized for one font can be too narrow for its text under another font or platform, and Qt simply cuts off what doesn't fit. The status window's Label3, the centred top line, is the clear case. Its text needs the whole 306-pixel width, but it probably gets less. I want one shared helper that each window calls just after setupUi. It walks the child labels and widens any whose text doesn't fit. That beats hand-editing geometry in every .ui file, which would break again whenever fonts differ. In ConfigAboutWindow the call has to come after the version string is appended to Label1, so that the measured text is the final text.

The edge cases are widening past the form's right edge and overlapping a neighbour. The helper should probably cap the growth at the window width. The fixed window sizes must not change. In statusLayout the form stays 306 by 331. The test should pin down that Label3 ends up exactly at QRect(0, 6, 306, 17), spanning the full width, and that it stays centred.